Saving a file atomically does not stay tied to one place. Each step (clearing old temporaries, creating the temporary, reading the old file's owner and mode, the final rename, the folder sync) looks the path up again by name. A link swapped into the folder path between steps can send the pieces of one save to different folders. If the name itself is a link, the new file takes the owner and mode of whatever the link points to. Every step of a save should act on the same folder. A link at the name should be replaced, not taken as the model for the new file.

Today `writeFileAtomically` splits the path at the last slash into a folder string and a name, then passes strings everywhere. `removeLeftovers` opens the folder with `opendir`, then checks and unlinks entries as `folder + entryName`. `copyOwnerAndMode` calls `stat` on the full path, which follows a link at the name. The unnamed-file path opens `O_TMPFILE` on the folder string and links into `pattern + suffix` relative to `AT_FDCWD`. The named fallback uses `mkostemp` on a folder-prefixed template. Both end in `rename` by full path, and `syncFolder` reopens the folder string. So the kernel resolves the folder path five or six times in one save. Anyone who can change a component of it between those lookups decides where each step lands.

The fix is to resolve the folder once and then address only the final name against that descriptor. The walk helper that other callers (`openCheckedFile`, `openLogFolder`) are also moving to gives me exactly that: `walkToName(path, WalkRule::kWrite)` returns a folder descriptor and the last component. I bundle the two into a small `Target`, so the helpers stop taking folder, pattern and path separately. Then I switch each call to its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, `openat(folderFd, ".", O_TMPFILE…)`, and `linkat` into `folderFd`. Resolving the path to an absolute one up front would not help, because each later call would still walk it by name.

`mkostemp` has no descriptor-relative form. So the named fallback makes its own unique name: up to 100 tries of pattern plus `randomSuffix()`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST` and gives up on any other error, which matches how `nameUnnamedFile` already retries. With `mkostemp` gone, the `<stdlib.h>` and `<vector>` includes go too.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` would then close the walk's folder. So `removeLeftovers` lists through `reopenFolder(folderFd)` and closes that copy itself when `fdopendir` fails. `syncFolder` also fsyncs a reopened copy, so the walk's descriptor stays open for the rest of the save.

`copyOwnerAndMode` changes meaning at the name. With `AT_SYMLINK_NOFOLLOW`, a link or any other non-regular entry is treated like a missing file. The new file gets the requested mode, or 0666 under the umask, rather than the target's owner and mode. This fits `renameat`, which replaces the link itself. One detail: `found` is computed before errno is read, so errno still comes from `fstatat` when the call fails.

Edge cases need a look. An empty path, and a path with a trailing slash or empty last component, used to be handled by the `name.empty()` check. Now `walked.ok()` has to reject them, and I should confirm the walk does. `Target` holds a reference to `walked.name()`, which is fine because `walked` outlives every use. Tests should check these cases. A save over a link at the name replaces the link, leaves the link's target untouched, and does not copy the target's mode. A save over a regular file keeps its mode. Stale `.name.` temporaries in the folder are removed, but a link with that pattern is not. A relative path still saves into the working directory. The fallback is used when `O_TMPFILE` is unsupported.